The speed test window reports only idle latency and jitter. It says nothing about how the connection responds while it is busy, which is when a Wi-Fi link or router with deep buffers hurts calls and games. During the download and upload phases, the window should show the latency being measured at that moment. The result should show latency while downloading, latency while uploading, and a responsiveness grade with the delay added under load. Entries stored before these figures existed should show a dash instead of a misleading value. The view tests need to cover all of this.

The view tests check the numbers rows of a stored result (speedValue0 through speedValue5) and the per-network count. They then add a second measurement and check that the count reads "2 for this network". Nothing checks latency under load. The view is about to gain a secondary line under the phase label (speedLiveLatency) and three rows after jitter (speedLoaded0 to speedLoaded2), so the tests must pin both.

In the existing stored-result test, I'll assert the three rows for the first entry: "62 ms", "118 ms" and "Fair · +104 ms under load". That depends on the `measurement` helper filling in download and upload loaded latencies, and I still need to check how it builds its entries. The second entry I add is built as an older one would be. I clear both `downloadLatency` and `uploadLatency` and date it now so it becomes the entry shown. Then all three rows must read "—". This is the legacy case. History written before the figures existed must not show zeros or a grade.

For the live path I'll write a separate test, `latencyUnderLoad`, against the real test server. I give the server a 30 ms latency delay and a download queue of 1,000,000 bytes at 10e6, which should hold about 100 ms, so download latency lands above idle. The hard part is making the live line comparable to the final figure. The result keeps a median over the phase's samples, while the live line shows the latest one. If several probes answered, they could differ. So I limit each kind to one answer with `setAnswerLimit(kind, 1)`. After that the streams stall with the queue full, only one latency sample exists per phase, and the live line must equal what the phase kept. `server_` is shared by the whole class, so a `qScopeGuard` resets the delay, the queue and the answer limits even if a check fails.

The flow per phase runs as follows. I wait for the phase and check that the live line starts empty, since nothing has been measured yet. Then I wait until the request count for that kind exceeds `SpeedTest::streams`, meaning a probe has gone out beside the streams. I advance the manual clock 400 ms, wait for `liveLatencyMs()`, record the label, and advance 60 s to end the phase. Latency goes through libcurl in real time, so I can't expect exact figures. I bound them instead: download at least 130 ms, upload at least 30 ms and under 80 ms, and the failure message prints the upload figure. The Fair grade covers 61 to 200 ms round trips. Asserting Fair therefore assumes the download figure stays at or under 200 ms, and a slow machine could break that.

Once the test is done, I compare the rows against `millisecondsText` of each phase's figure. That needs ui/UnitText.h so the test formats exactly as the view does. The grade line uses the download figure minus `result.latencyMs`. Download should be the longer phase here, and the working latency is the longer phase's figure. The live line must go back to empty outside the download and upload phases. Its height is fixed, so the layout doesn't move when it empties.

Other pieces follow from this. SpeedEntry needs the optional per-phase fields, and its equality test in the core tests lists them as nullopt. The view rebuilds a stored result with those fields. The history model gains a sortable under-load column and tooltip. The fixture in the core speed tests leaves probes off unless asked, so the existing timing tests keep their behaviour.